When the old Access file has a label table with every expected column but one of them is of another kind, the labels are still copied into the register. An example is a date or id column stored as doubles, holding something like 1e300. Such a table should be reported as "nie przeniesiono" and left behind, the same as a table missing a column, so that bad numbers never reach the register's arithmetic.

Today beginLabels walks TDataProt::LabelColumns() and only checks that each name exists through table.columnIndex. A table whose id or date column is a double, or whose date column is text, passes that check. Its values then go into the plombinki copy, ids as they are and dates in the form the windows write, and the register later treats them as ids and day counts. I want a per-column kind check next to the existence check. The id must be Integer, printDate and nextDate must be Date, and the other columns must be Text or Memo. The sort key can be any kind, because it is computed anew and never read from the file.

Failing beginLabels for that table keeps the existing behaviour for a column that is missing. Nothing is copied and the notice names the file, so nothing new has to happen downstream. Out-of-range doubles inside a real Date column are a separate problem. The reader and stream code handle those through isAccessDay.

The store test should cover several cases: a missing last column, printDate as doubles, id as doubles, and nextDate as text. Each case must give no records and one notice that names the file.